Switching parity between the address byte and the rest of a frame leaves too long a gap on the wire. Each call to apply line settings reconfigures the port several times over, even when only parity changes or nothing changes, and every reconfiguration holds up transmission. The wanted behaviour is that applying settings touches the line as little as possible: one read of the current state and at most one write, with nothing written when nothing differs. Bytes already queued must still go out under their old settings. The port must keep working on pseudo-terminals, which have no modem lines.

Today `SerialPort::applySettings` first waits for Qt's write buffer to empty, then calls `::tcdrain`. After that it sets baud rate, data bits, stop bits, DTR and RTS through separate `QSerialPort` setters. Finally it does its own `tcgetattr`/`tcsetattr(TCSADRAIN)` to turn on sticky parity with `PARENB | CMSPAR`, pick mark or space through `PARODD`, and clear `INPCK`, `IGNPAR`, `PARMRK` and `ISTRIP` so every byte is delivered whatever its ninth bit. Each Qt setter probably does its own read and write of termios or an ioctl. So one parity switch turns into a drain plus several reconfigurations, even when only `PARODD` flips or nothing changes at all. In this protocol that switch sits between the address byte and the rest of the frame, so every extra call shows up as dead time on the wire.

I want to build the whole termios state myself from one `tcgetattr`. I'll copy it, set input and output speed, the `CSIZE` bits, `CSTOPB` and the parity flags on the copy, and call `tcsetattr(TCSADRAIN)` only if the copy differs from what I read. Comparing with `memcmp` is sound here because the copy starts byte-for-byte from the original, padding included. The explicit `tcdrain` can go: `TCSADRAIN` already waits for queued output before it changes anything. The `waitForBytesWritten` call stays so Qt's own buffer reaches the kernel first. I'm not keeping the Qt setters for some fields and adding a diff check only for parity. Each setter would still cost a round trip I can't see or skip, so everything has to go through one termios write.

Baud rate and data bits need mapping to termios constants. I'll add two small helpers in an anonymous namespace: one maps the listed standard rates to `B1200` through `B115200`, and the other maps 5, 6 and 7 data bits to `CS5`, `CS6` and `CS7`. Anything unlisted falls back to `B9600` or `CS8`. That fallback is a quiet default, and callers passing odd rates probably need a look. DTR and RTS move to one `TIOCMGET`, and a `TIOCMSET` is issued only when the wanted bits differ. If `TIOCMGET` fails, as it does on a pty, I skip the modem lines instead of reporting an error. I need `<sys/ioctl.h>` and `<cstring>` for this.

Because the port is now configured underneath `QSerialPort`, Qt's cached values for baud rate, data bits and the other settings will no longer match the line. Anything in the project that reads them back from `m_port` needs checking. The early return when `tcgetattr` fails stays, so a failed read leaves the port untouched.

A test over a pty should check the termios state after `applySettings`: the speed, `CSIZE`, `CSTOPB` for one and two stop bits, `PARENB | CMSPAR` always set, `PARODD` set for `Parity::Mark` and cleared otherwise, and the four input flags cleared. It should also pin down that the call succeeds on a pty despite the missing modem lines, and that applying identical settings twice leaves termios unchanged.